The sample editor window has its own private rules for three things. It turns added WAV files into sample names, with the 64-sample limit. It finds the WAV file that belongs to a sample. It reads a file dialog's multi-file answer. Other parts of the program that import or export sounds need exactly the same rules. Any copy kept apart will sooner or later disagree about which file a sample means or what name it gets. The editor should behave as it does today, but from one shared set of rules.

Today the window does all of this by itself. `addWavFiles` walks the paths and stops with "You can use only 64 Wav files in a Msp!" once `kMaxSamples` is reached. It takes the short file name up to its first dot, cut to 8 characters, and encodes it to Windows-1252 with `nameBytes`. It skips a file with no short name or no dot, then resets and names the slot. `findWav` goes the other way. It trims the spaces from a List1 line, refuses anything holding a slash, a backslash, a NUL, "." or "..", adds ".wav", and looks the name up case-insensitively or through a short name. `pathsFromDialogAnswer` splits a "folder\0name\0name" answer. None of this belongs to the window, and an import or export path that needs it would have to copy it.

I am moving these rules into the exporter's sound-import code. `exporter::addSoundFiles` fills the record and reports each added slot with its path, and whether the limit was hit. `exporter::soundFileBeside` finds a sample's file from the MSP file's path and the stored name bytes. The dialog answer gives its own `paths()`. I could have moved the window's helpers into a general util file as they are. But they work on a List1 line's text and not on the record, and I want the lookup to start from what the file actually stores. So `wavFileForSlot` now reads `record().sampleName(slot)` instead of the list item's text. The public `wavFileFor(line)` goes away, along with its header comment. Its remaining use is the private slot version, which gets a comment that points at the shared function.

The "added from" rule stays. While the document has no path, a sample is looked for beside the source it came from. Otherwise it is looked for beside the MSP file. `soundFileBeside` takes a file path rather than a folder, so the no-folder case needs care. I pass a placeholder file "_" in the current directory, then turn the result back into a path relative to the current directory. That keeps the old behaviour, where with no folder the name stayed relative. I need to check that the shared function keeps the refusal of names with separators, NUL or dot names. I also need to check how it handles the trailing padding spaces that the old trimming removed from list lines. I expect the stored name bytes to behave the same, but that needs confirming.

In `addWavFiles`, the short-name clash warning stays per added sample. Its third argument now comes from `ShortFileName(sample.path)` instead of a local `fileName`, which gives the same text. The limit message now comes after the loop, and a clash warning for an earlier file still shows before it, as before. Files without a usable short name should still be skipped without taking a slot. That now depends on `addSoundFiles`, so I need to confirm that it does skip them.

`removeSelectedSample` becomes `record.removeSlot(k)`, with a `std::move` that shifts `sources[k..]` down by one and clears the last entry. That is the same shift the old loop did with `copySlot` and `ResetSampleSlot`, and the sample count is lowered as before, presumably now inside `removeSlot`.

The tests should cover several cases. Adding 65 files gives 64 samples and one message. A file without a dot or without a short name takes no slot. Names are cut at the first dot and to 8 characters. A multi-file dialog answer expands to full paths. A sample in an unsaved document is found beside its source. A saved document finds the file beside itself whatever the case of the name. With no folder the result is relative. Removing a middle slot shifts both the record and the sources.